Base64 handling is split in an odd way. Encoding is private to the upstream-proxy credentials code in this file. The strict decoder also lives here and is declared alongside the access and password functions. The shared helpers header only offers the low-level block routines, encodeblock and decodeblock. Anyone who needs whole-string Base64 elsewhere must either reach into the access code or write their own. The wanted outcome is one strict, padded standard Base64 encoder and decoder, available from the general helpers with the same behaviour as today.

Right now base64_decode sits in this file and is declared in the access header. It is strict: the length must be a multiple of four, and it returns nullopt for any character outside the standard alphabet. It accepts '=' only in the last quantum, only at positions two and three, and nothing may follow a pad. base64_encode sits in an anonymous namespace next to ntlm_lock. It feeds three-byte chunks through encodeblock, passes the count of real bytes, and always appends four characters. Neither function uses anything specific to access control, so they belong with encodeblock and decodeblock.

I'm moving both bodies out of this file unchanged. Declarations go into the helpers header right after decodeblock, and the old declaration comes out of the access header. The decoder stays its own loop over a small value lambda rather than being rewritten on top of decodeblock. That routine returns no error, and strictness is the point of this decoder, so reusing it would mean adding the validation back anyway. The encoder keeps using encodeblock.

Callers in this file, the Basic and NTLM paths, now get the functions through the helpers header. I still need to check that this file includes it, and that the helpers source has <optional>, <string> and <string_view>. It also needs std::min, so probably <algorithm>. Nothing else should define a second base64_encode with external linkage.

Tests should pin down round-trips for inputs of length 0, 1, 2 and 3 mod 3. They should also reject a length not divisible by four, a '=' in the first two positions, a '=' before the final quantum, a data character after a pad, and characters such as '-' or '_'.